The fuzz seed generator can only build LWOB files. LightWave's LWO2 format is now parsed, but there is no easy way to write LWO2 or LWO3 seed objects for it. Test tooling needs to compose chunks and FORMs of any type, not only LWOB, so the new parser gets useful seeds.

Today the Writer class in this header holds the only code that emits a chunk header, the even-byte pad, the FORM wrapper and the PNTS float layout. Writer::Chunk, Writer::Points and Writer::Build each do this inline, and Build hardwires "LWOB" as the form type. PutId is static in the implementation file. An LWO2 writer needs the same primitives: identical chunk framing, identical PNTS encoding, and a FORM whose type is LWO2 or even LWO3. I could subclass Writer or copy the code, but subclassing would drag in its POLS-extension state. So I'm lifting the pieces into free functions: AppendChunk, BuildForm, PointList, and a now-exported PutId. Writer then delegates to them.

Behaviour for LWOB must stay byte-identical. That includes the declared-size and form-size overrides, which fuzz cases use to forge bad sizes, and the odd-length pad byte. Build still uses chunks_.size() + 4 by default. The existing LWOB seeds should come out unchanged. The new lwo2 seeds, including an LWO3 form cut to its 12-byte header, should exercise the shared path.